The embedded HTTP server accepts connections with almost no limits. Today only the number of worker threads, a 30-second idle timeout and a 64 KiB body cap can be set. One client can open as many connections as the server allows. It can also send a huge request head, or trickle a request in slowly enough to hold a connection open. We want configurable caps on total connections, connections per client address, per-connection memory, and request head size, plus a deadline for receiving a whole request. That way one misbehaving client cannot starve everyone else.

The builder class currently exposes max_threads, max_connections, connection_timeout and content_size_limit. Its private defaults are 0, 0, 180 and 1 << 20. max_connections already exists and maps to libmicrohttpd's connection limit, but nothing caps connections per address or per-connection memory. The only time limit is the idle timeout, and a client that sends one byte at a time resets it forever. The header size has no bound except whatever libmicrohttpd's default pool happens to reject.

I'll add per_IP_connection_limit and memory_limit as plain pass-throughs to MHD_OPTION_PER_IP_CONNECTION_LIMIT and MHD_OPTION_CONNECTION_MEMORY_LIMIT. Each one is applied only when its value is above zero, so a 0 default leaves libmicrohttpd's own behaviour unchanged. I'll also add request_timeout and header_size_limit. libmicrohttpd has no native option for these, so they have to be enforced in this layer. For the timeout I'll track connection open, request completion and close through the notify callbacks, using a monotonic clock. For header_size_limit I'll estimate the head size from the request line, the header values and the query arguments, and answer 431 when it is exceeded. Because these two limits are specific to this implementation, I'll advertise them with a TAVO_HTTPSERVER_REQUEST_LIMITS define so that callers can compile against builds without them. I'll also document that a body announced larger through Content-Length is refused before it is read.

Edge cases: a value of 0 must mean no limit for the new settings, except memory_limit, where it means libmicrohttpd's default. The options array grows, so it needs more slots. requestCompleted now needs the webserver pointer as its cls argument. Callers such as HttpApi must pass limits read from settings instead of hardcoded values. Tests should check that an over-long head gets 431, that a slow-trickling client is disconnected after request_timeout, that connections beyond the per-address limit are closed, and that a Content-Length over the cap yields 413 without the body being read.